These store helpers always wait the long default busy time, even inside a call from the calling program where a shorter call wait should apply. When another connection holds the database, they report a generic failure. Callers need to tell "busy, try later" apart from a real error, and calls must not stall.

Today OpenTables sets every connection's busy timeout to CDurDb::kBusyTimeoutMs, whoever the caller is. When the database stays locked past that wait, the error looks like any other. RunDml hands it to onFailure, and ReadTexts returns 2. A caller inside a call waits the full default and then cannot tell a lock from a broken statement. In InsertRstReason, busy now maps to 1, and these helpers should match that.

These helpers open their own connections instead of taking one from the caller, so passing a wait down would mean threading it through every signature. Instead I use CDurDb::DefaultWaitMs(). It gives CallWaitMs while a CallWaitScope lives on this thread and kBusyTimeoutMs otherwise, so callers outside a scope probably keep their old wait. For busy detection I use CppSQLite3Exception::isBusy, which checks the low byte for SQLITE_BUSY and SQLITE_LOCKED, so extended codes are covered.

In RunDml, a busy error now skips onFailure. Whatever logging or mapping that callback did will no longer run for busy errors, and the callers still need a look to confirm that is acceptable. They also need to handle a return of 1.

Tests should hold a write lock from a second connection and check three things. RunDml and ReadTexts return 1. onFailure is not invoked. Inside a scope, the wait follows the configured call wait.